The mesh cleanup benchmark compares our geometry cleanup against meshoptimizer's vertex remap, but the two runs do different work on the same data. Our cleanup rewrites the vertex and index buffers. The remap side only computes the remap table. On top of that, the soup's noise means the exact remap merges almost nothing while our tolerance weld merges most corners. The numbers therefore say little. I want a like-for-like comparison: the same output work, on data where both should keep the same vertices, with the noisy case kept as a separate run that shows what the tolerance costs.

Right now `Soup` builds a single triangle soup. Every corner copies one of `kPositions` shared vertices picked at random, and every component except index 3 gets noise well below the weld tolerance. `BM_CleanGeometry` runs the cleanup on a model built from that soup, which welds within the tolerance and rewrites buffers. `BM_MeshoptExactRemap` only calls `meshopt_generateVertexRemap` and keeps the remap array alive. Because of the noise, no two copies are bit-identical. The exact remap's `vertices_left` probably ends up close to `kCorners`, while the cleanup collapses most copies. So we compare a cheap table build that finds nothing against a full weld that finds a lot. The header comment even calls the remap "the speed to measure against", which the setup does not support.

Two things need fixing: the work and the data. For the work, the meshopt side should also apply the remap with `meshopt_remapVertexBuffer` and `meshopt_remapIndexBuffer` into preallocated buffers, since that is what the cleanup's output amounts to. I'll rename the benchmark to `BM_MeshoptRemapApplied` so the name says so. I'll keep both outputs alive with `DoNotOptimize` and add a `ClobberMemory` so the writes are not dropped.

For the data, `Soup` takes a `noisy` flag. Without it, copies are bit-identical, and the exact remap and the tolerance weld should agree on which vertices stay. `soup(bool)` keeps two static instances, and both benchmarks take `Arg(0)` and `Arg(1)`. That way the exact run is the fair race, and the noisy run remains as the price of the tolerance. I considered dropping the noisy run, but it is the case the cleanup exists for, so it stays.

There is a subtlety that probably skews the exact comparison otherwise. Today a triangle's three corners are picked independently, so two corners can copy the same shared vertex. The cleanup likely drops such degenerate triangles, and that would change what it keeps compared with a pure remap. It still needs a look at the cleanup to confirm, but it is cheap to rule out. I'll hold the current triangle's three picks and re-draw until the second differs from the first and the third differs from both.

I also need to know how many shared vertices the corners actually reference, because not all `kPositions` get picked. A `used` count, tracked with a `picked` bitmap while generating, gives the expected number of vertices left. Both benchmarks report it as `distinct_copied` next to `vertices_left`. One detail: only the noisy variant consumes noise draws, so the two soups' picks come from differently advanced RNG streams. That is fine, because each soup reports its own `used`. The RNG seed and the shared-vertex coordinates stay as they are.

What a run should confirm is the sanity check itself. In the exact case, `vertices_left` should equal `distinct_copied` for both benchmarks. If the cleanup reports fewer, it is removing something beyond duplicates. If it reports more, the weld misses exact matches. In the noisy case, the remap should stay near `kCorners`, while the cleanup should come close to `distinct_copied`, short of it only if nearby distinct shared vertices happen to fall within the tolerance. The header comments on the file, `Soup` and each benchmark also need rewriting so they describe this comparison honestly.